The summary chunker copies every coalesced transcript segment into its chunks, and the topic step copies them all again, even though these steps only read the segments. For long meetings this means a lot of needless text copying. Segments that come out of coalescing unchanged should be lent from the transcript instead. Only merged segments should be newly held. The output must stay the same.

Today `coalesced` copies every resulting segment out of the input span. `forEachCoalesced` avoids copies, but it only hands each segment to a callback, so nothing can keep hold of the segments afterwards. The chunker in the other file needs to keep segments in chunks beyond the walk, so it uses `coalesced` and moves the copies into each chunk. The clean fix is a form that returns a list of pointers. Unchanged pieces point into the caller's `segments`. Merged pieces point into the `Pieces` owned deque, which I move into a `shared_ptr` so the list and any chunk built from it keep it alive. When nothing was merged, `pieces.owned()` is empty and no owner is needed, so I pass `nullptr`. I drop `forEachCoalesced`, since the list covers that use. The caller must keep the input alive and unchanged, and I state that in the header.

A deque keeps addresses stable, and moving the deque into the `shared_ptr` does not move its elements, so pointers taken through `*owned` stay valid. The chunker and `topics` switch to `TranscriptSegmentList`. The test should check that `copied()` equals the owning `coalesce`. It should also check that every output segment equal to an input segment has that input's exact address.